The table of cases in the PNG decoding test is laid out unevenly. Some entries put every field on one long line and others break them in different places, so the table is hard to scan and does not match the project's formatter. Lay it out in a single consistent style, with the test's behaviour unchanged.

Each entry in the cases table of PngPixelsReadAsTheirGreyOnWhite holds a name, a PNG format, the input bytes and the expected greys. The "opaque colour" entry packs the name, PNG_FORMAT_RGB and the twelve input bytes onto one line, which probably runs past the column limit. The "with alpha" entry keeps the name and PNG_FORMAT_RGBA together and wraps only the arrays. A formatter rejects that mix, and a reader has to hunt for where each field starts.

When a brace initialiser will not fit on one line, I put each field on its own line. I do that for the two long entries and leave the short "grey" entry on one line, since it already fits. I only rearrange whitespace: every value stays as it is, and so do the comments about Leptonica's weights and the white behind transparency. Nothing else in the test depends on the layout, so no new assertion is needed. The existing cases should pass exactly as before.